Pages and dialogs of the main window currently reach into the main form directly, or keep their own copies of helpers such as the numbered-message lookup. They need one narrow interface to the main window that can be faked in tests. Through it they should get the controller API, the settings, the password store, the status line, position updates, the page enable state, reconnecting and the busy-handler guard. The main window should also own a password store built from the settings file.

Right now TMainForm exposes the controller API only through a non-virtual Api() accessor. The helper that looks up a numbered language message, falling back to the designed German text, is a file-local function in the form's source. The handler guard touches closing_ and runningHandlers_ directly, and its destructor schedules the deferred close. A page that wants any of this has to include the whole main form. I will make TMainForm also derive from TMainContext, an abstract interface, and override Api, MainSettings, Passwords, ShowStatus, RefreshStatusAndPositions, Message, CheckSettingsPassword, Suspend/ResumePosUpdate, CurrentGeneration, SetPagesEnabled, Reconnect, and EnterHandler/LeaveHandler.

THandlerGuard then becomes a thin wrapper over EnterHandler and LeaveHandler, so pages share the same busy and close logic. EnterHandler now also refuses while closeRequested_ is set, not only while busy or closing. The password store needs a live settings object, so I construct it from *gd_.Settings in FormCreate. That relies on TGD always creating Settings, falling back to an in-memory file when the file can't be written, and that has to change in TGD as well. Position updates get a counter, posUpdateSuspended_, that never drops below zero. RefreshPositions probably still has to honour that counter; I need to check. CurrentGeneration counts controller types 8 to 10 and returns false when not connected. Tests should check that a second EnterHandler with the same busy flag fails, and that a close requested mid-handler runs after the last LeaveHandler. The start-up benchmark exercises construction and connection.